Specified deflection and slope points are checked against different station limits at reading and again when the results are written. A point can pass reading yet reach past the stations the wall equations solve, so it is half imposed or refused late. I want one station rule, enforced once at input with a clear message.

Today the reader's `checkPointStations` accepts any station from -2 to N + 2, whatever the case. A slope, though, replaces the equations of the stations on either side, and the solver only solves stations -1 to N + 1. So a slope at -2 or N + 2, or even at -1 or N + 1, can slip through. Later, `checkResultInput` runs `requireResultStation` on every point as "specified point i", with its own bounds. That makes two rules that can disagree.

I will put one predicate, `pointImposable`, next to `SpecifiedPoint`. It uses `firstStationOf` and `lastStationOf` widened to long long, so that station minus 1 cannot overflow for extreme input. The reader refuses any point that fails it and names the case and the allowed range: 0 to N for a slope, -1 to N + 1 for a deflection. The results code then stops re-validating and only asserts the invariant. The loop variable needs `[[maybe_unused]]` for builds with asserts off. Whether `requireResultStation` still has other callers needs a look.

Tests should pin down that a slope at -1 and one at N + 1 are refused, that a slope at 0 and at N is accepted, and that a deflection at -1 and N + 1 is accepted. They should also check the wording of the reader's message.